Vertical and horizontal two-colour gradients are slow to paint when the canvas is clipped to a complex region. A 3D box side, for example, is clipped to its own many-rectangle region. Today each gradient is painted as up to 256 separate band fills, and each fill makes Qt walk the whole clip again. Shaded 3D charts with many boxes pay for this heavily. The gradient should cost one pass over the clip while putting exactly the same pixels as before, under clips and transforms alike. Output to pictures, SVG or PDF, and through scaled painters, must stay correct.

Right now FillTwoColors handles the vertical and horizontal directions with a loop over n bands, where n is the smaller of the gradient length and 256. For each band it computes the step colour with GradientStepColor, works out the band's span [a, b) from the far edge as size·i/n to size·(i+1)/n, and calls fill with a QRect. Every one of those fills goes through the painter's clip. When the clip is a slanted 3D face made of many small rectangles, Qt cuts each band against all of them. That is where the time goes: n fills times the clip's complexity.

The pixels don't depend on drawing band by band. Along the gradient axis every position has one colour, and across the axis nothing changes. So I can build a one-pixel-thick strip image, 1×h for vertical and w×1 for horizontal, in Format_RGB32. I fill it position by position with each band's colour, writing the span [size−b, size−a) so that band 0 sits at the far edge as before. Then I set the brush origin to the rect's top-left and call fillRect once with a tiled image brush. The clip is walked once. I pull the band bounds into a small lambda so both paths use the same integer arithmetic and cannot drift apart.

This only matches the per-band fills when an image brush copies its pixels unchanged. On the raster engine at full opacity, with a device transform that is at most a translation by whole pixels, it does. The check must use deviceTransform so the device pixel ratio counts. A half-pixel offset or any scaling would resample or smear the strip. A QPicture, SVG or PDF target would store a bitmap instead of vector bands, which is worse output. In every one of those cases I keep the existing per-band loop. An alternative would be a QLinearGradient, but it interpolates continuously rather than in the project's discrete steps with its balance, so it would not give identical pixels. The early return when m < 1 stays in place, so a strip is never built for a zero- or one-position gradient.

I need to watch a few cases. When the length exceeds 256, bands are wider than one pixel, and that works because the whole span is filled. When the length is under 256, each band is one pixel. Two-pixel-thick rects must work, as must widths beyond 256. The strip's length equals size, so the pointer offsets stay in bounds. The direction swap already happens before this point, so both paths see the same start and end colours. QPaintEngine has to be included, and utility for std::pair.

The test should paint reference images with QPainter directly, one fillRect per band under the same clip and transform, and compare them exactly with the canvas output. It should cover both axes and both orientations, lengths under and over 256, a non-default balance, the slanted-face clip, a whole-pixel translation, a half-pixel translation and a scale, so both the fast and the fallback paths are exercised.